The parallel-engine tests each open the WAV and read every frame into a buffer by hand, using the file's own 16-bit samples. Another test suite already has a helper that reads a file the way the encoder sees it, through the encoder's rate conversion. These tests should use that same shared path, so that both suites compare against one definition of the input instead of several copies.

In the two parallel-engine tests, the segment test and the whole-stream test, the input is read by opening a WavInput and calling read for all its frames into a float vector. That is the raw file content, with no StreamInput conversion. Another test file has a local streamAt that opens the WAV, wraps it in StreamInput at a given rate and reads every frame. Because it is local to that file, these tests cannot use it. I plan to move streamAt into encoder_support, declare it in the header with a comment saying it reads the samples as the file holds them (16-bit from a 16-bit file) and converts them to rateHz, and delete the local copy. Then both tests call streamAt(wav, 44100). The file is written at 44100, so the conversion should leave the samples and the frame count the same, and total becomes samples.size() / 2 for the stereo file.

The helper throws on open or read failure, where the old code used ASSERT with the error text. That still makes the test fail, with the message in the exception. The tests should keep pinning down the same things: 9 chunks from planChunks, and each segment's samples shown once at the right offset for every thread count. The sixteenBit() accessor on SegmentSamples seems to have no callers left, so I drop it, but I still need to check the rest of the project for uses.